In the final value and capital value detail tables, the rows often fail to add up in the whole units they display. Interest, repayment, reinvested surplus and the balances are each rounded separately. So surplus minus interest can differ by one from the repayment shown, and the debt before minus the repayment can miss the debt after by a unit. Readers who check a row by hand think the calculation is wrong.

Every row of both tables should add up exactly as displayed, in every year, including the year the balance turns from debt to credit. The figures should still agree with the balance columns.

Today both tables fill their middle columns straight from the detail data. In the final value table, columns 2 to 5 show `DebitInterest`, `CreditInterest`, `DetailRepayment` and `ReinvestedSurplus`, each passed through `exkursF("%12.0n", …)`. In the capital value table, columns 2 and 3 show `std::abs(DebitInterest)` and `DetailRepayment`. The debt and credit columns show `std::abs(RemainingDebt)` and `CreditBalance`. Every cell is rounded on its own, so a sum of rounded parts can drift a unit away from the rounded total. With a rate like 7.125 %, interest is almost never a whole number, which makes this routine.

Adjusting the stored interest or repayment values is the wrong fix. They feed other calculations and should keep full precision. Only the display needs to be consistent, so I derive the shown figures from the shown balances. The year's change is the rounded `DetailBalance[a][t]` minus the rounded `DetailBalance[a][t-1]`. The interest is whatever that change holds beyond `InvSurplus[a][t]`, which is already a whole number. Then surplus plus interest equals the change exactly. A small helper computes both values so the two tables share it.

For rounding I format with "%.0f" and parse the text back, rather than calling `std::round`. That keeps the rounding tied to how printf-style formatting treats halves, which is probably what `%12.0n` does as well. Against `std::round`, a value sitting on .5 could otherwise land on a different side. This assumes the balance columns, fed from `RemainingDebt` and `CreditBalance`, round to the same whole numbers as `DetailBalance`. I still need to confirm that `CreditBalance - |RemainingDebt|` equals `DetailBalance` in the detail data.

Which column gets the figures depends on the sign of the previous balance, `DetailBalance[a][t-1] < 0`. In debt years the interest goes to the debit column and the change to repayment. Otherwise they go to credit interest and reinvested surplus. In the year the balance crosses zero, the whole change is booked as repayment, and the row still adds up because only the total matters. The capital value table has no credit columns, so in credit years its interest and repayment cells show zero, and it keeps showing the debit interest as an absolute value. The helper reads index t−1, so it relies on the rows starting at t = 1. Year zero is filled separately by `exkursYearZero`, and the loop bounds need a look to be sure.

The test builds a case with 100000 invested at 7.125 % and five surpluses of 30001, which should give fractional interest and probably a turn into credit. It parses the displayed cells of both tables and checks, for each year, that the change in shown balance equals repayment plus reinvested. In debt years the step must equal surplus minus interest, and in credit years surplus plus the credit interest column.